Checking the texts a file holds walks each non-ASCII text twice: once to confirm it is well-formed UTF-8 and again to count its characters. Files hold many texts, so the checks should cost one pass per text. The results and messages must stay the same. The Windows-1252 fit also should not be tested once a file already needs the new form.

In TextReader, a text read from the file is first passed to isWellFormedUtf8. If that succeeds, characterCount decodes it a second time so the count can be compared with MaxTextCharacters. textFlaw does the same after its ASCII shortcut, and it also calls fitsWindows1252 on every well-formed non-ASCII text, even when form is already FileForm::New. Validation and counting both decode the text character by character, so the work is done twice. I'll add a helper in the UTF-8 module that returns the character count, or nothing when the text is malformed. It starts its count at the length of the ASCII prefix and adds one per decoded character. isWellFormedUtf8 becomes a thin wrapper around it. I keep characterCount for callers that already know the text is well-formed.

Both call sites then use the optional: an empty result gives the existing "not well-formed" message, and a value goes on to the limit check. In textFlaw I guard fitsWindows1252 behind form == FileForm::Old, because the result can only ever move form to New. Tests should pin down several cases: empty text, pure ASCII, multibyte text whose count differs from its byte length, a malformed sequence after an ASCII prefix, a text exactly at MaxTextCharacters and one character over it, and a form that stays New.